The settings fuzz harness rejects every port except COM1..COM9. The loader now also accepts a device path, stored whole, and is being tightened to refuse paths that contain control characters such as a stray carriage return. The harness should accept exactly what the loader keeps, so the fuzzer checks the real contract. It also has to keep compiling now that the user-interface base class has changed.

After LoadSettings, the harness aborts unless m_strPort is four characters, "COM" followed by a digit from 1 to 9, and m_strWizard is "WE" or "WD". The loader's IsValidPort also accepts any string longer than one character that starts with '/'. That means a device-path settings file that loads correctly would abort the fuzzer. With the loader now rejecting paths that contain bytes below 0x20 or 0x7F, the harness's idea of a valid port should match. I express the accepted set directly: either the COM form, or size greater than 1, a leading '/', and every character printable by the same rule, checked with std::all_of over the bytes cast to unsigned char. I do not call IsValidPort itself. It is probably file-local to the settings code, and an independent statement of the contract is the point of the check.

The wizard check stays as it is, and the rewrite round-trip check that follows is unaffected. The other test doubles are moving from IUserInterface to CBasicUserInterface, so the silent UI here switches base class and include too. It keeps its MessageBox and Post overrides. The settings unit test should pin down that a CRLF-terminated file is corrected to the defaults and rewritten.